When a chart uses a sidereal zodiac, the rule for which ephemeris flags a planetary return is searched with now appears in two places: the events command and the return-chart moment search. By default such a chart returns to the tropical natal place unless sidereal returns are requested. Both paths should share one definition, so they cannot drift apart and give different return moments for the same chart.

In `runEvents`, a planet's returns over a span are found by building flags inline. If `natal.zodiacMode` is not 0 and `siderealReturns` is off, the sidereal bit is cleared. The return-chart moment search in `registerReturnSearches` repeats the same condition in its own words, and a comment is duplicated in both places. Nothing is broken yet, but if one copy is adjusted, the events list and the computed return chart would disagree about when a return falls. I'm moving the rule into a `returnFlags(chartFlags, zodiacMode, siderealReturns)` function. It is declared next to `findReturns`, and the comment goes on the declaration. Both callers then use it. In `runEvents` I rename the local to `searched` so it doesn't shadow the new function name.

The behaviour has to stay identical. The sidereal bit is cleared only for a non-zero zodiac mode with sidereal returns off. A tropical chart, or one that asks for sidereal returns, keeps its flags unchanged. A test should check all three cases against the expected flags. It should also confirm that the events command and the return-chart search find the same moment for a sidereal natal chart.